The fault-injection library that the tool's tests preload can make pwrite() on the image fail with an error, but it cannot make pwrite() return 0 with nothing written. A zero return with no error is a distinct short-write case. The sealing code has to cope with it without looping forever or reporting success, and today no test can reach that path. We want a setting, IO_FAULTS_PWRITE_ZERO=1, that makes pwrite() on the image return 0. We also want the test helpers to be able to request it.

Today the preloaded pwrite and pwrite64 wrappers handle one fault. If pwrite_error is set and the descriptor is the image, they set errno and return -1. Otherwise they call the real function. So every write to the image either fails outright or goes through the real call. A zero-byte return, which a careless retry loop could spin on, never happens under test. I'll add a pwrite_zero flag to fault_settings. load_settings will read it from IO_FAULTS_PWRITE_ZERO, following the fail_mmap and keep_times pattern, where only the value 1 turns it on. I'll document it in the header comment next to the other variables.

In both wrappers the new check goes after the error check and before the real call. It returns 0 only when is_image(fd) holds, so other writes pass through. If both settings are on, the error takes precedence, and that ordering is deliberate. I'm patching pwrite and pwrite64 alike because either symbol may be what the tool binds to, depending on the large-file build. Patching only one would let the fault silently fail to apply.

On the test side, the io_faults struct gets a pwrite_zero field. with_io_faults then needs to export the variable when the field is set; that part still needs a look. A test should seal an image with the flag on. It should pin down that the tool exits with failure, finishes in bounded time, and does not claim the image is sealed.